Roster paths with non-ASCII characters, such as Chinese folder or file names, break on platforms where a path's native string is not UTF-8. Comparing a pending write's roster path with the open workbook's path can then fail. Paths should round-trip as UTF-8 everywhere so writes apply to the right roster.

In applyPending, the roster path comes from book.path().string(). The canonical helper then turns that string back into a path implicitly and returns samePlace(...).string(). The pending writes store their roster as a std::string. Elsewhere, QString paths go through toStdString(), which is UTF-8. That mixes two encodings: path::string() returns the native narrow encoding, and constructing a path from a narrow string reads it as native too. Where native is not UTF-8, probably Windows, a Chinese roster name becomes mangled or throws. The sameRoster map keyed by canonical strings then never matches. I'll convert at both boundaries with pathFromUtf8 and utf8FromPath from core/filepath.h. That keeps every std::string in UTF-8 and every path native.

Calling u8string directly in each place would repeat the char8_t casting, so one shared pair is cleaner. The same boundary needs fixing in the dialog code, in ClassTable::readSheet, in PendingWrites::releaseLock, and in the text file error messages. A test should pin down this case: a roster under a non-ASCII directory, where a pending write recorded with its UTF-8 path is recognised as the same roster and gets applied.